The main application's state machine is fragile. The state table is sized by a hand-written 9, and every place that checks whether a state is real repeats its own range test against Init and Hiscore. One place falls back to row 0 with yet another form of that test. Adding a state means finding every one of these by hand. The held-Up/Down key repeat is also copied between the song selection and hiscore screens. I want states that can't be mixed up with plain ints, a table whose size can't drift, one check for a valid state, and one shared repeat routine, with behaviour unchanged.

Today State is a plain enum with values StateNone = 0 through StateHiscore = 8. The handler table s_States is declared with an explicit size of 9. GetStateName, GetHelpText, RequestExit and StepStateMachine each test `state >= StateInit && state <= StateHiscore` before they index the table. The update path in StepStateMachine uses a slightly different test, `m_State >= 0 && m_State <= StateHiscore ? m_State : 0`. Because m_State, m_PrevState, m_NextState and m_HiscoreFrom are plain ints, any int slips in, and nothing ties the table length to the number of states. A new state added after Hiscore would be silently treated as invalid everywhere.

I'll make State an `enum class` with short names and a trailing Count. I'll add a static IsValid that accepts only states strictly between None and Count, and a Row accessor that does the cast and indexes s_States. The table loses its explicit size. A static_assert in the constructor checks that std::size(s_States) equals Count, so a missing or extra row stops the build. That needs <iterator> and <cstddef>. I'll keep GetStateName and GetHelpText taking an int, since tests and the scripted demo call them with numbers. They cast to State and then ask IsValid. Out-of-range numbers still give "". The state members become State, and Request, old, and the comparisons in ProcessFrame and EnterHiscore switch to State::Splash, State::Play and so on.

I'm not dropping the old names outright. The header should keep static constexpr ints StateNone … StateHiscore with the same values, and GetState/GetNextState should cast back to int, so callers that read states by number keep working. Default-numbered enumerators reproduce 0 through 8 exactly, and Count is 9, which matches the old table size. The update fallback still goes to the None row, whose handlers are all Nothing.

The second need is key repeat. UpdateSelSong and UpdateHiscore each do the same thing. A fresh press of Up or Down acts and arms m_KeyRepeatTime with FirstRepeatRaw. Otherwise, once the timer drops below zero, a still-held Up (checked first) or Down acts and re-arms with NextRepeatRaw. Either way the timer then goes down by GetKeyRepeatStep. I'll fold this into StepUpDown(firstPress, pressTaken, repeatStopped), which returns the button to act on, or 0. The first argument keeps each screen's priority when both arrows are pressed. Song select checked Down before Up, and the hiscore screen checked Up before Down. The held-key order stays Up then Down, as both screens had it. pressTaken covers the hiscore screen, where Left/Right/B/Select/X win over a new arrow press. repeatStopped covers song select, where a choose key or Menu used to break the else-if chain before the repeat branch. I chose this over a per-screen callback because the callers only need to know which direction to move.

The edge cases are in the step argument. The old song-select code passed IsPressed(Up)||IsPressed(Down) to GetKeyRepeatStep. The helper passes its own `pressed`, which is the same value when pressTaken is false but becomes false when another key took the press. That seems right for the hiscore screen, where a taken press shouldn't count as an arrow press, but I'll compare it against the hiscore code before it changes. The groups for song select and the hiscore table also move into screen structs, m_SongSelect and m_HiscoreScreen, in the other files, so the accessors and callers there follow.

Tests should pin down several things. GetStateName returns "" for 0, 9 and negatives, and the right names for 1 through 8. The State* int constants keep their values. Holding Down on song select moves once, then again after the first delay, then at the shorter interval. Pressing Up and Down together moves Down on song select and changes the character upward on the hiscore screen. A choose or Menu press on the same frame as a due repeat does not also move the selection.